Hatched brushes drift when a zoomed view scrolls. The pattern is laid in target pixels from Qt's own origin instead of following the scene, so the part of the canvas moved on screen and the freshly painted strip meet with a visible seam. Hatches should stay fixed to the drawing at every scale and scroll position.

Right now SceneView::Transform builds a plain scale-and-translate, with a translation of -Origin × Scale. The Canvas installs it as the world transform, but Qt still lays brush patterns cosmetically, in device pixels from an origin of its own. So a hatch does not scroll or zoom with the scene, and at 150% or 200% it does not match the scene image either. Switching on QPainter::NonCosmeticBrushPatterns in the Canvas makes patterns go through the view like everything else. That brings a second problem. A scroll by whole target pixels gives Origin = 4 + 3/1.5, and multiplying that back by Scale may land a hair off an integer. The rasteriser then samples patterns and edges slightly differently. So in Transform I snap each translation component to the nearest integer when it is within 1e-7. I snap it only when that close, because a truly fractional offset must stay as it is.

To pin this down, a test should paint all six hatch styles (styles 2 through 7) at scales 1.5, 2 and 3. It compares a view at one origin with views scrolled by a few whole target pixels on each axis. The overlapping pixels should all be equal once shifted by the scroll.